When an insertion computes a region in a local system of its own and that region is not carried into the network, the host gets no explanation. It should be told how many points were refused, why, and which points are left without coordinates, so users can find the offending observation or geometry.

The approximate-coordinates texts hold only the messages for calculations not done. Meanwhile the region transfer is growing distinct ways to fail. The similarity transformation can fail to carry the region onto the known points. When the figure was placed by distances alone, the fit and its mirror image may be equally good, or equally bad. The region adjustment may not settle. An observation may be contradicted beyond tolerance. RegionTransfer already records a reason in why_ for the first two, so the wording has to live somewhere shared, next to the other approx_text strings.

I keep the pieces as separate constants instead of one fixed sentence. The caller assembles "region of N points refused: " with the reason and the list of points, and the observation's name goes between "it contradicts " and the misfit clause. The %zu and %.3f formats suggest snprintf, which fits the new cstdio include. A test should check that each refusal path yields its reason and that the misfit and tolerance come out in metres to three decimals.